Finding the light rectangle of a note only looks at each block's gray mean, yet it measures every block's colour channels and variance as well. That wasted work slows down the location step. It should get the gray means alone, with the same block grid and the same values the full measurement gives.

Today the rectangle locator calls measureBlocks and reads only grayMean from each ScanBlock to mark light blocks. ColumnSums still keeps red, green, blue and graySquares for every column. I want a gray-only measurement that yields the same width, height, factor and means, so the locator can use it without changing what it finds. To keep the two from drifting apart, I'll make ColumnSums a template on a Colours flag and pull the per-block summing into one shared routine. Both paths then use the same sample step, the same rounding of levels and the same block order. Writing a separate gray loop would invite small rounding or sampling differences.

The test should pin down that equality for every pixel format and for each reduced side already tested, including 10 and 12. It should check that the grid sizes and factor match, that the number of means equals the number of blocks, and that each mean is exactly the grayMean from measureBlocks, compared with EXPECT_EQ and no tolerance.